The unit simulator tool and the platform file-saving helpers do not follow the project's layout conventions. Function bodies open their brace on the signature line, and if/else chains squeeze their bodies onto one line. The include order in the simulator also does not match the project's grouping. This makes these files read differently from the rest of the code and adds whitespace noise to later reviews. The wanted outcome is that these sources follow the house style, with no change in behaviour.

Today the simulator's entry point and its two helpers, OnSignal and Usage, put the opening brace on the signature line. The platform helpers DirOf, Fail and SaveFileAtomic do the same. Two if/else chains keep their bodies inline: the argument check that sets pty, and the branch that prints either the slave path or the listening address. The stat/fchmod branch in SaveFileAtomic does too. The simulator also includes <unistd.h> after the C++ standard headers. None of this is a bug. It is only inconsistency, so the work is purely a reformat.

I apply the conventions as they stand rather than invent new ones. Function definitions get their opening brace on a line of its own. The body of an if that has an else goes on its own indented line, so the branches line up. A lone guard like "if (!v || ...) return Usage();" or "if (path.empty()) return Fail(...)" stays on one line, because it has no else. The else that follows with braces, the "else if (a == \"--tcp\")" chain and the else block after fchmod, stays as it is. <unistd.h> moves to the top of the include block. That is probably what the project's include grouping expects, and it still needs a look against the other sources before I settle on it.

Nothing semantic may move. Conditions, format strings and return values stay exactly as they are. Other files probably need the same treatment. The check is that everything builds and the existing simulator and atomic-save tests pass unchanged.